Right now the simulated transports can only model the sensors' own reply turnaround. A real TCP adapter adds its own forwarding delay on top of that. We need to be able to give each transport an extra reply latency, so that timeout and timing behaviour can be tested against slow gateways.

Today SimBus::setReplyLatencyMs is the only reply delay. It is applied bus-wide. WireLine::reply starts each answer at the later of frameEndUs plus answer.delayMs and lineFreeUs_. So two transports on the same bus cannot differ, even though a network adapter plausibly adds delay that a direct serial line does not. I'll keep the delay on the WireLine, which already carries per-line traits like baud and breaksConnections_. It gets an extra-latency field, clamped at zero, and that field is added into the reply start time. SimTransport forwards its own setter to it. This avoids overloading the bus setting, which is shared and would change every transport at once.

The test should check that the two delays add rather than one replacing the other. For a twenty-byte frame with bus latency 3 and transport latency 40, the full reply should be available by about 72.2 ms. At 72 ms only 7 bytes should have arrived. One more millisecond should give the whole DoneReply.